Each subcommand's help text is written out by hand in English and Japanese, apart from the option table the parser reads. The usage line, the option list and the shared --port/--baud/--id/--wire options are all retyped and hand-aligned in both languages. Nothing ties the help to what the parser accepts, so adding or renaming an option means editing three places, and the help drifts unnoticed. The help for watch, table, set, save and the rest should come from the same description the parser uses. The text users see should stay the same, in both languages.

Right now each command declares an `Option<Args>` array that holds only a flag name and a field pointer. Next to it sits a `HelpText` made of two raw strings. Each string starts with a typed-out "Usage: orvelin watch REGISTER... [--interval MS] ..." line and then lists every option with its description, padded with spaces to a column. For watch that means --interval, --count, --csv, --plot and --svg appear in the parser table once and in the help four times. The common tail, --port, --baud, --id and --wire, is pasted into every command's usage line in both languages. That tail is not quite the same everywhere: save takes a single `--id HEX`, while the others take `HEX|LIST|all`.

The cause is that the help has no source of truth. I want each option entry to carry its metavar in both languages ("MS"/"ミリ秒", "FILE"/"ファイル", or nothing for a plain flag) and its description in both languages. The help then becomes a structured `CommandHelp`. It holds the positional arguments, an intro and an outro per language, and a reference to the shared servo options: `kServoListOptions` for commands that accept an ID list, and `kServoOptions` for save. A renderer can build the usage line and the option block from these.

I keep the positional descriptions, such as REGISTER and VALUE, inside the hand-written intro. They are not parser options, and giving them their own structure is more than this step needs. Registration has to hand both the options table and the help to the renderer, so I replace the bare `{"watch", kHelp, startCommand<...>}` aggregate with a `subcommand<WatchArgs, kOptions, runWatch>("watch", kHelp)` helper. That keeps the two from being paired by hand.

There are a few edge cases. Watch's usage shows "[--csv | --plot]", so the --plot entry needs a flag saying it is an alternative to the previous option. The renderer should print the two as one bracketed alternation. Long descriptions such as --plot's span several lines. I write those with embedded newlines and expect each continuation line to be indented to the description column. Alignment is the subtle part. The English descriptions start at the column the old text used, which a gap of 2 after "--interval MS" reproduces. The Japanese metavars are double-width, though, and the intro's hand-aligned "レジスタ" line sets where the eye expects descriptions to start. So watch's Japanese layout pins the column at 19 in display width instead of deriving it. The renderer probably has to measure East Asian characters as two columns for this to line up. That needs checking against its width function. Table uses the default layout, and I should confirm the default reproduces its old column.

Every command has to move over together, because `Option` gains fields and `HelpText` goes away: table, set, save and watch here, and probably others still to look at. Outros in table and save start with a blank line so the separation after the option block stays where it was. The Japanese --svg text and other wording carry over verbatim.

A test should render each command's help in both languages and compare it to the old text. Where it differs, the difference should be deliberate and checked by eye. The test should also pin specific points. The usage line lists options in table order and then the common ones. --csv and --plot appear as "[--csv | --plot]". Save shows `--id HEX` and not the list form. Continuation lines of --plot and --svg line up under their first line. Japanese descriptions start at the same display column as the intro's register line.